The task wizard sets the watermark picture for the whole wizard, at a fixed 164×314 size. It is too short for a 720×560 window, and the inner pages carry no sign of how far along the user is. The welcome page and the summary page should show a tall side picture that fills the page height. Every page in between should instead show a header with the logo and a "Step N of M" subtitle, where M is the number of task pages for the chosen task type. This gives users a clear sense of progress through the wizard.

Right now CTaskWizardSheet calls setPixmap(QWizard::WatermarkPixmap, …) on the wizard itself, with a 164×314 image. Under ModernStyle a wizard-level watermark shows on every page that has no header of its own. The picture is also short for a sheet whose minimum size is 720×560. The logo pixmap is set the same way and I keep it. What is missing is a per-page choice: the welcome page (CMainPage) and the closing Summary page should be picture pages, and the rest should be header pages that tell the user where they are.

QWizardPage has its own setPixmap and setSubTitle, so I'll drop the sheet-wide watermark and load a taller one once, at 164×520. I give that pixmap to the welcome page, and to the host whose kind is TaskPage::Summary. Every other WizardPageHost gets the subtitle tr("Step %1 of %2"). In ModernStyle a subtitle makes the page draw its header, and the logo appears in that header. To number the steps I turn the range-for over sequence_ into an indexed loop from 1 to the sequence size. The count M is just the number of task pages and does not include the welcome page. The Summary page does consume a number, so the last header page reads "Step M-1 of M". That is a small oddity, but it matches "of M" being the full sequence. I also tidy the brace layout of the context_ initializer, which is formatting only.

Edge cases: if wizardPages returns an empty sequence, as it does for type 9, the loop does nothing and only the welcome page remains, which is fine. A test should check that the welcome and Summary pages have a non-null watermark and an empty subtitle. It should also check that each middle page has no watermark and its subtitle reads "Step k of n" with the right k and n, for a few task types.